Opening or saving a settings file gives the wrong kind of message when an earlier save did not finish. A file left half-written shows as plainly damaged, with no word that a backup exists or where it is. A save that is blocked by leftover backups, by another save still in progress, or by a refused link shows only a generic failure line. Users need to be told what actually happened and which backup files to look at. The wording should belong to the dialog layer, not be built from text fragments inside the commands.

Today `load` maps each read status to a pair of text and title constants from the command messages header and hands them to `showLoadError`. It shows a separate information message when `file.restored` is set. A `WrongVersion` or `Damaged` read result gets its own text. `saveSettings` glues `kSaveFailedMessage` to `written.reason` and shows that. Each of these is a finished string. When the file store learns more about an interrupted save, such as whether a backup was kept, which backup paths exist, whether another save is still writing, or which link it refused to follow, none of that can reach the user. All of it ends up as "damaged" or as one save-failed line.

I want the commands to report what happened, not how to word it. `dialogs_.showMessage` will take a report made of an event, an optional reason and a list of paths, along with `MessageStyle::Information`. A single `tell` helper shows the report and returns false, so each failure branch in `load` becomes one `return tell(...)` and the `showLoadError` helper goes away. I could add more text constants instead, but then the backup paths would have to be spliced into sentences here. Tests would also keep comparing wording when what they really care about is which case was detected.

In `load`, the order matters. The restored notice stays where the old `restored` check was: before parsing, and shown whenever `file.unfinished.found` is `Restored`. I only look at the other unfinished findings after the bytes fail to read as settings. A file that loads cleanly needs no warning. A file that does not load may be the half-written result of a save, so `BeingSaved`, `NoBackup` and `BackupKept` take priority over the generic version or damage message. The last two carry `file.unfinished.backups`. `Nothing` and `Restored` fall through to `WrongVersion` or `Damaged` as before, so a restored file that still fails to read gets both messages. That is intended.

In `saveSettings`, a successful write still puts the file in the title. For a failed write I check a non-empty `refusedLink` first, and report it with the reason and that one path. Next comes `BeingSaved`. Any other finding besides `Nothing` means leftover backups are blocking the save, and those get listed. Everything else stays the plain `SaveFailed` event with `written.reason`, so an OS error such as an over-long name still reaches the user.

`showFileInTitle` needs the file name from `LocalPath::FileNameOf` now, not `FileIO`. That lets me drop both the file IO and the command messages includes. I still need to check whether anything else depends on those headers. The file store has to fill in `unfinished` on both its read and write results, and `refusedLink` on its write results, and `ScriptedDialogs::Message` has to hold a report plus a style so tests can compare it.

The tests follow the same shape. `expectMessage` and the lambda in the edit-sequence check should compare events. The open-failure table should list an event per case. The fifo and refused-path tests should build messages from an event and an optional reason. The over-long name save should expect `SaveFailed` carrying "File name too long". New cases should pin down several things: a damaged file with a kept backup reports `BackupKept` with the backup paths and not `Damaged`; a restored file that loads shows only the restored notice; a save blocked by a running save reports `SaveWhileSaving`; and a refused link names the link path. In every failure case the calculator must stay unchanged.